Opening a Terrava CPT file takes longer than it should on long soundings. Every line of the file is copied into its own string. Every data line is then trimmed into a new string and uppercased into another, and every "KEY=value" field produces yet more copies of the key and the value. Only the flag codes and the trailer texts need to outlive a single line. I want reading to stop making these throwaway copies, with exactly the same header handling, samples, flags and error prompts as today. The dissipation reader parses its lines the same way and should get the same treatment.

ReadTerravaCpt currently calls readLines, which returns a vector of owned strings. It searches for the "$" header marker using trim, which returns a fresh std::string. It then scans for "#" with another trimmed copy per line. In the data section, each line is trimmed, passed through upper into a second string, and consumed with cutField, which hands back owned fields. keyValue takes a const string reference and builds an owned key and value, and the value is trimmed again. For a file with many depth rows and several fields per row, that is a handful of heap allocations per field. Almost none of them survive the loop iteration.

The fix is to keep one owned buffer, the whole file, and work with string_views into it. Reading the file once as bytes and splitting it into line views keeps the same CR LF and LF handling that readLines has, because readLines itself can be rebuilt on that same splitting. trim becomes a thin wrapper over a view-returning trimView, so existing callers of trim keep their behaviour. In place of cutField I want a field cutter that advances a string_view and returns the trimmed field. keyValue can then take and return views, and dataChannel can compare a view against kDataKeys directly.

Uppercasing is the one step that genuinely needs writable storage. Rather than allocating a new string per line, I reuse a single upperLine buffer: I assign the trimmed line into it and fold a–z to upper case in place. This is an ASCII-only fold. I still need to check that upper does the same, because CP1250 bytes above 0x7F must not be changed differently than before. All views taken from upperLine (rest, key, value) are used only inside the current iteration. The one value that outlives it, a flag code under "F", has to be copied into a std::string before it goes into flagCodes. In the trailer, previous is a view into the file bytes, which live for the whole function, so holding it across iterations is fine. It is copied into flagTexts when assigned. The lines vector must not outlive bytes, which holds because both are locals of the same function.

There are edge cases to confirm. An empty file or one with no "$" within kMaxHeaderSearch lines must still raise NotCorrectCpt. A missing file must still raise the FilePrefix/DoesNotExist prompt. With the new cutter, a line with trailing commas ends the field loop once rest is empty, so a trailing empty field is never produced. I should check that cutField behaved the same way, or that an empty key was harmless anyway. Key truncation to width now takes a substring of the view instead of resizing, which gives the same characters.

The dissipation reader has its own private bytesToLines, a duplicate of the same splitting logic, so it should use the shared line views and the field cutter too. One difference there: split did not trim fields, but the cutter does, so the value passed to number now loses its trailing blanks (blanks right after the "=" stay). That is probably harmless, but I want number checked for it. An empty line now yields no fields instead of one empty field, which matches no key either way.

Tests should pin down identical results on a representative CPT file: header values, the sample count and channel values, lower-case keys still recognised, flag codes and their depths, and trailer flag texts including the carry-forward of the previous text when a line has no colon. Beyond that, they should cover CR LF against LF input, a file without "$", and the dissipation reader's signature and runs.